The printed report form reads each measurement from a result by typing the database column name as a string, such as "SMM_Max", "RA_muscle", "BMI" or "Sex". The same names are typed again, by hand, in the import column list, the export column list and the result list's columns. A misspelt name is not caught when the code is built. It only shows up later as a wrong or empty value on a printed or exported report. The form should read results through one shared, compile-checked set of result columns, with the same marks and levels printed as today.

Right now drawMuscleLevels and drawGradedMarks each build a small lambda, v, that takes a const char* and calls r.value(c(column)). The sex is read with r.text(c("Sex")), both for the decision and for the debug message. What c() does exactly is unclear from here, but it turns a C string into the QString that FormResult looks up. The same helper also builds the position-set keys, like "PBFLevelPrint" and "ProteinLevelPrint", and the mark names passed to mark() are plain string literals too. Those are layout names and not result columns, so they stay strings.

The problem is that the result column names are free text in several places. The import store spells out the table order in two long comma lists. The export list and the result list each have their own hand-typed list. This file adds roughly twenty more literals. Nothing ties these together. A slip in casing or spelling in any one of them compiles fine and quietly reads the wrong thing. The storage side is moving to a storage::ResultColumn enumeration, with columnName() and helpers for segment, impedance, channel and range columns, so the printing code should use it as well.

The change in this file is small. I add a file-level alias, using C = storage::ResultColumn, and make v take a C and pass it straight to r.value. Each literal becomes the matching enumerator: C::SMM, C::SMM_Min, C::SMM_Max, the four limb muscle columns, C::BMI, C::PBF, C::WHR, C::Weight, C::Protein, C::Bone. Sex is read with r.text(C::Sex). I could keep v taking strings and feed it columnName(C::...). That would keep FormResult untouched, but the lookup would still go through a string, and FormResult would still invite new literals. So FormResult::value and FormResult::text need overloads, or replacements, that take a ResultColumn. That still needs a look in FormResult. Any other printing code that calls r.value(c(...)) on result columns should probably move over too, so the two styles don't live side by side.

The arithmetic stays exactly the same. The SMM grade still indexes {0, 48, 96}. The arms are still compared with 0.15 and 0.3 of SMM, and the legs with 0.4 and 0.65. The left/right balance limit is still a tenth of the mean less half the difference. BMI bands are still split at 18.5, 24, 28, 35 and 40. The WHR thresholds still depend on sex. Protein is still checked against 0.1395 of weight and mineral against 0.045. Only where the numbers come from changes. The sexKnown guard still refuses to print WHR or the other sex-dependent marks when the sex word maps to NotChosen.

One edge case is naming. The enum's names must produce exactly the strings the table uses, for example "RA_muscle" and "LL_muscle" in lower case and "SMM_Max" and "SMM_Min" with capitals. Otherwise every lookup here silently returns nothing. The lists elsewhere don't agree on case in every spot. The result list spells the edema columns as "LA_Edema" while the import list has "LA_edema". So I need to check what columnName gives for those before I trust any list built from it.

A test should load a FormResult with known values and check that the same mark offsets come out as before. That means an SMM between its minimum and maximum landing at 48, arm and leg totals on each side of their thresholds, a BMI of exactly 24 moving into the third band, and an unchosen sex skipping WHR. Separately, I want a check that columnName returns the exact table string for each column this file reads.